The convoluted rocking curve window and the multi-crystal monochromator window each carry their own copy of two behaviours. One is defining a crystal of the pair: open the crystal dialog, work out the Bragg angle, show any warning, fill in name, hkl and angle. The other is the range step buttons and the add/subtract-points buttons. The copies have already drifted in small ways, and any fix has to be made twice. Both windows should share one implementation of each behaviour, and what the user sees in either window should stay the same.

Today ConvolutedCurveForm has a private DefineOne(ui, crystal, monochromator) that calls DefineCrystal with MissingStructure::OpenDialog and returns early unless the result is DialogResult::Ok. After that it calls BraggAngleAfterDefinition with PairMember::First or Second, shows bragg.message if there is one, and writes the Bragg text, the structure name and HklText(crystal) into one of two sets of three fields, chosen by a bool. MonochromatorForm has nearly the same DefineOne. The only difference is that its first crystal uses MissingStructure::DoNotOpen, because it needs a structure before the dialog opens. Both forms also hold a shell::StepButtonGroup built with {false, true, false, true} and call SetStep on an initial index in the constructor. ConvolutedCurveForm then hand-writes StepRange, which picks From or To from the button. It also hand-writes AddFiftyPoints, which adds 50, and SubtractFiftyPoints, which subtracts 50 only when the count is above 55.

The cause is plain duplication. Neither form owns anything special in this logic, and the bool parameter on DefineOne already exists only to choose the PairMember, the MissingStructure policy in MonochromatorForm, and one of two field triples. I'll move the crystal step into a helper in the convoluted_curve directory next to the existing pair code, DefinePairCrystal. It takes the app, the UI, the crystal, the energy, the MissingStructure policy, the PairMember and the three target fields. Each form then has two short DefineMonochromator/DefineSample (or DefineFirst/DefineSecond) bodies that pass their own fields, and the bool goes away. I considered keeping DefineOne as a thin wrapper, but the two callers are already one line each, and the wrapper would keep the bool around for nothing.

For the range I'll add a ScanRangeButtons class under programs/ui that owns the step group. Its constructor takes a points increment and the initial step index, so the convoluted form builds it as range_(50, kInitialRockingStep) and the monochromator as range_(100, kInitialAngularStep). The 100 is my reading of what that window steps its points by today, and I still need to confirm it against the existing monochromator code. The forms' methods become inline forwarders to Step, ChooseStep, Caption, StepIndex, AddPoints and SubtractPoints, each handed the relevant FormField. SetScanMode in the monochromator form keeps saving and restoring the step index, now through range_.StepIndex() and range_.ChooseStep().

The form's RangeButton enum becomes an alias of ScanRangeButtons::Button, and I keep FromMinus and ToPlus as static constexpr members because callers refer to them. FromPlus and ToMinus will no longer be names on the form, so I need to check the view code for any use of them. I also need to keep the button order "from minus leads". Otherwise the numeric values handed to the step group would shift and the captions would land on the wrong buttons.

Edge cases: the lower guard on subtracting has to survive inside SubtractPoints. With the convoluted form's 50, a count of 55 must stay at 55, and 56 must drop to 6. Whether the guard should scale with the monochromator's increment needs a look at its current code before I pick the rule. A cancelled crystal dialog must still leave all three fields untouched, and the Bragg message must still be shown before the fields are written. The header includes change to ScanRangeButtons.h, and the unrelated reflowing of the read-only field loop and ClickShowPrevious is only formatting.

Tests should pin down that StepRange on FromMinus edits From and on ToPlus edits To. ChooseStep has to change StepCaption and StepIndex, and the constructor's initial index has to match kInitialRockingStep. Points should go from 201 to 251 and back, and the subtraction should be refused at the guard. For the crystal step, a stub UI returning a non-Ok dialog result must leave the name, hkl and Bragg fields blank. An Ok result must fill the right triple for each PairMember and show the message exactly when BraggAngleAfterDefinition yields one. The monochromator scan-mode switch should restore the step index in both directions.